Stopping a run that has fetched a very large result is slow to come back to rest. When the recordset is closed, its rows are freed before the closed state is published, so whoever is waiting for that state after a Stop waits for the whole release. The state should show up first.

When SetState moves the recordset to adStateClosed from any other state, it builds a fresh RecordsetStore with the same fields. It then assigns that store over store_. That assignment releases the old shared_ptr on the spot. If nothing else holds the old store, all its rows are destroyed right there, and with millions of rows that takes a while. The state is probably written later in the same function, after this block, so an owner polling state_ after a Stop waits out the whole destruction. I want the rows to die only after the state is stored.

The simplest way is to std::exchange store_ into a local shared_ptr declared before the close block. The old store then lives until SetState returns, and the cost still lands on this thread, only later. I am not moving the release to another thread, because that brings lifetime questions for little gain. Other holders of the old store behave as before. resetView and updatable_ stay where they are. I need to confirm that the state write really comes after this block and that nothing between uses the old store. A bench of Stop-to-rest during a fetch should pin the gain down.